When the machine is busy with other programs, the window can stall for many seconds waiting on a picture a decode worker is producing. The workers run at a lower priority than the window, so they queue behind every other busy program on the machine. Decoding ahead should still give way to the window's own wake-ups for input and ticks. It should not lose the window's overall share of the processor.

Today DecodeService::Work blocks termination signals and then calls setpriority on its own thread id with a nice value of 10 (kWorkerNice). The intent was that the window's frames come first. But nice does more than reorder work inside our process: it shrinks the worker's weight against every other process too. When the window blocks on a ticket whose picture a worker is decoding, it effectively inherits that low weight and waits behind unrelated busy programs. My fix is to keep the worker at the window's nice value and move it to SCHED_BATCH through pthread_setschedparam, with sched_priority 0. Batch threads keep their fair share but are treated as CPU-bound, so the window's thread wins when it wakes for input or a tick. Lowering the nice value less still costs share, and a real-time policy would need privilege. If the call fails, the worker simply runs as the window's thread does. The constant, the sys/resource.h and unistd.h includes and the comment go away.

The test should submit a decode whose producer records getpriority for its own thread id and sched_getscheduler(0) from inside the worker. It then checks that the nice value matches the test thread's and that the policy is SCHED_BATCH, along with one worker decode. This probably assumes a Linux test environment where SCHED_BATCH is allowed.